Every fuzz target defines its own identical private helper that aborts when an invariant fails. Having the same code copied across targets invites drift. The targets should share a single assertion helper, so a failed invariant behaves the same way everywhere and can be changed in one place.

This fuzz target loads worksheet options with the "VUZ" code. It checks that the resulting list has an even count of at least two, and that its second-to-last entry holds nothing but '+' characters. It does this through a file-local check function in an anonymous namespace that calls std::abort on failure. The menu, tree-menu, worksheet, subfield and import targets each carry the same copy. I will replace all of them with one FuzzCheck helper in a shared fuzz header that every target includes.

A function is enough for the shared helper, since the conditions are plain bools. The anonymous namespace here held only check, so it goes away entirely. In targets where the namespace also holds other helpers, such as linesOf or checkGrid, the namespace stays and only check leaves it. The helper has to keep the abort-on-false behaviour so that the fuzzer still records a failure. The <cstdlib> include can probably stay for now. The fuzz build files likely need the new header on their include path; that still needs a look.